When a file is larger than the size limit passed in, RegularFile::Read reports it as Refused, the same result as "not a regular file" or a system error. Callers cannot tell an oversized file from other failures without parsing the message. Callers need an over-size file reported as its own result.

Right now the POSIX Read fstats the descriptor. It refuses anything that isn't a regular file, and it refuses a size above maxBytes with the message "N bytes, more than M". Every failure past that point ends in the same `read ? Result::Read : Result::Refused`. The only difference between a too-large file and any other refusal is the text in why. I'll add TooLarge to the enum and update the header comment so that Refused no longer lists the size message. In Read I'll keep a local failure that starts as Refused and becomes TooLarge only in the size branch, then return it when read is false. This keeps the single close-and-return path and avoids an early return that could skip close(fd). The Windows implementation needs the same edit.

Callers that compared the result against Refused now need a look. SdlControllerMappings::AddFromFile, for example, should warn on anything other than Missing, not only on Refused. Otherwise oversized mapping files would go quiet. Other callers probably need the same check. A test should pin down three cases. A file one byte over maxBytes gives TooLarge with the existing message. A file exactly at maxBytes reads, since the check is strictly greater than. A directory still gives Refused.